The multi-line boxes refuse a paste past fixed counts: too many characters, or too many line breaks in total. That refuses pastes they could hold, such as many short-but-real lines, and lets through others that cost too much memory per character. The size limit should be weighed more fairly and shared with the conversion path. The refusal message should state the real rule.

Today LongTextEdit::insertFromMimeData refuses a paste when isTooLarge finds more than MaxCharacters characters or more than MaxLineBreaks line breaks. It then shows a hard-coded message built from those two constants. Each line costs the box far more than a character, so a flat cap on line breaks is crude. The new tests say that past a number of free line breaks, a line must hold a minimum number of characters on average, its break counted. CR LF counts as one break of two characters.

That rule belongs in one place, commands/text_size.h, as boxTakes taking the character and line-break counts. The separator window's conversion can probably use the same rule. I drop isTooLarge and the constants on LongTextEdit. The message comes from pasteTooLargeMessage, passed through fromSystemText, so it matches the shared rule and is not rebuilt here. lineBreaksIn must count CR LF as one break. Tests should cover the boundary on each side for LF, CR, CR LF and the paragraph separator, and check that accepted pastes go in with undo available.